The program can only keep a picture collection in a local folder. Several desks have no way to share one collection that lives on a database server. Users should be able to name a server, either with a `--server URL` option or with a `[Server] Url=` entry in their configuration. The run should then use that collection, and each desk's own files should sit in a private per-server folder under the user's data folder. Separately, a run on a machine with no display currently dies inside Qt with no helpful message. It should print a clear refusal instead, or a usage error when an argument is unknown.

Right now main builds a plan from the arguments, the executable's folder and the user data folder. After that it constructs QApplication directly and passes only plan.choice.folder to Module1. Nothing carries a server through. When there is no usable platform, QApplication ends the process on its own, so a mistyped argument on a headless machine never gets our usage text. So I pass program_folder::configuredServer() into planStart, and the plan gives back serverUrl together with a folder named after the server. An explicit --folder or --server overrides the configured URL.

For the display case I check platformStarts(platformNamed(...)) before QApplication exists. If it fails and parseCommandLine left something in passedOn, I report the first unknown argument as a usage error with kUsage. The exception is Qt's own -platform, which is the very thing that failed, so it should get the no-display text and kStartRefused. I could have left this to Qt's failure, but then the process ends before we can explain anything. With a server, choice.folder holds this desk's local files and may not exist yet, because planStart deliberately creates nothing. So main makes the folder with mkpath and restricts it to owner read/write/execute. If either step fails, it refuses with kUnusableFolder and names the folder. Only the server path does this; a plain folder run keeps the existing behaviour. The URL then goes to Module1 as an extra constructor argument after an empty default. Module1's constructor signature needs checking so that it accepts this.

Tests should pin down the planning: the folder name built from the database, host and port; a repeated or conflicting --server, or --server with nothing after it, as usage errors; invalid URLs refused with kUnusableServer; and configured servers overridden by explicit options. The usage text now mentions --server URL. The headless branch and the folder permissions are probably best checked by hand or in a later process-level test.